When some pages of a document cannot be read or converted, the whole file is treated as failed and nothing is written. That discards every good page. The other pages should still be written, with empty sheets in place of the bad ones. The run should end with its own exit status so scripts can tell "written but incomplete" apart from success and from failure.

Today the converter counts any failed page as a failed job: no output is saved, and run() only tells ExitFailure from ExitSuccess. I am changing the converter so a job with failed pages still saves its result and ends successfully. The failed pages are named in its end message, for example "Failed to convert page 2." The exception is a broken output, which still writes nothing. In runJob, a successful job that carries a non-empty message becomes a new ConvertedWithPagesMissing outcome, reported through fileIncomplete. An interrupt still takes precedence and gives Interrupted. I could have folded these files into Failed, but then real failures could not be told apart from partial success.

run() counts incomplete files separately. Failures still win and give ExitFailure. If there are no failures but some files are incomplete, the result is the new ExitPagesMissing, 3. The header comments need to describe it. The converter test should pin down that missing pages still give endSuccess and a saved output, that the message names the pages in sorted order, and that a broken output still saves nothing.